The engine test checks only the first twelve characters of the last iteration's text, against a literal typed into the test. It should check the whole text against the value the benchmark workload itself defines as known. A wrong tail would then fail the test, and the expected value would stay in one place.

Right now the test that counts the forty-five calls per iteration ends by comparing a twelve-character prefix of host.engine.lastIterationText() with a hard-coded string. A mistake anywhere after those twelve characters goes unnoticed. The expected text also lives only in this test, so if the workload's known output changes, the test and the benchmark can quietly drift apart. The fix is to compare the full text with kKnownIterationText, which I take from benchmark/WorkIteration.h. Widening the literal in the test would be the other route, but that repeats the same knowledge in a second place.

This only holds up if kKnownIterationText really is the complete string the engine produces after the second chain of six encryptions of the cosine's text, and not just a prefix. I still need to check its definition and that it converts cleanly for EXPECT_EQ. The call-count assertions for tan, cos and sin stay as they are.